When the settings file is damaged, for example cut short, holding a column order or margins that have to be replaced, or with a broken history list, the program quietly reads what it can and carries on. At close it then writes fresh settings over the damaged file, so anything a user could have mended by hand is lost, and nobody is told that settings went back to their defaults. A damaged file should instead be kept aside when the program starts, and the program should say once that settings were reset. A missing file is still a normal first run.

Today LoadSettingsFile opens the settings file and, if the stream opens, hands it to ReadSettings. Nothing comes back. ReadSettings pulls the whole stream into bytes and reads the option blocks from fixed offsets. It replaces a column order that is not an arrangement of the twelve items with IdentityOrder(), and it fills all four margins with kMarginDefault when any one of them is outside 0..kMarginMaximum. It then reads the search history and the three horse histories from kListsOffset onward. Each of these repairs is silent. A cut or damaged file therefore looks to the caller just like a good one, and the save at close writes over it.

To fix this, reading has to report whether the file was whole. ReadSettings will return a bool. It starts as false when the stream went bad or the bytes are shorter than kListsOffset. It also becomes false when the column order or the margins are replaced, and when there are no bytes after kListsOffset at all. The lists are the hard part. The current loop stops on `!lists`, but stream state cannot see every way a list goes wrong. A negative count or an out-of-range length makes ReadStringList stop early while the stream is still good. So ReadStringList must itself return true only when every item was read, and a negative count now counts as damage too. Once one list stops early, the start of the next is unknown, so the loop stops there, and the lists after it are not read. Bytes after the fourth list are still ignored, so a later version's extra data does not count as damage.

LoadSettingsFile has to tell "no file" apart from "a file I couldn't read". I'll use symlink_status with an error_code. If that fails or nothing exists, it is a first run and I return an empty SettingsLoad. If something is there but it is not a regular file, or it cannot be opened, or ReadSettings returns false, I mark it damaged. Whatever could be read is still used. A folder in the file's place gives nothing. I close the stream before renaming, because renaming an open file probably fails on some systems. I move the file aside rather than copying it, so its bytes stay exactly as they were. Any older VXDB.dat.bad is removed with remove_all first, because a rename cannot put a folder over a file or a file over a folder. keptAside is set only when the rename succeeds, so the caller can tell the user where the file went, or that it could not be moved. All the filesystem calls use the error_code overloads so that none of them throws during startup.

A few edge cases. Bytes exactly at kListsOffset long pass the size check but still count as damaged through the else branch. A file the program itself wrote, including the first-run defaults, must always come back whole.

Beyond this file, the header needs SettingsLoad, kDamagedSettingsFileName, and updated comments for ReadSettings, LoadSettingsFile and ReadStringList. The caller that loads settings at startup still needs a look so that it shows the reset message once.

Tests should pin down the following. A full file, and a full file with trailing bytes, read as whole. Cuts at 0, at a few offsets inside the blocks and the lists, and one byte short of the end all read as not whole. A bad order, a bad margin, and a -1 list count are each damage. A cut file ends up at VXDB.dat.bad with its bytes unchanged, the original name is gone, and the values that could be read are still applied. A directory in the file's place goes aside and leaves the defaults. A missing file, and a freshly saved one, are not damaged. For ReadStringList, the return value should be true exactly when the cut falls at the very end.